Every user control repeats the same guard around its set-up step: catch a failure, show a critical message box with the error text and a translated hint, then disable the control. The copies have drifted slightly in how they build the title and hint. I want one shared behaviour that every control, this order control included, uses, so a failed set-up looks and acts the same everywhere.

Today KVADZamowienieV::UserControl_Initialize wraps its grid layout, row height, edit box, decimal separator and version label in a try block. On a std::exception it calls Page().Message with e.what(), a "\r" and the MsgBox13 text, titled by translations_.ErrorTitle("UserControl_Initialize") with a critical icon, and then calls Disable(). The other controls carry near copies. Some go through ShowRoutineError with their own prefix. KVADProdukty also sets halted_. The cause is plain duplication, so the fix is a base-level SetUpOrDisable that takes the set-up work as a lambda plus a ready-made title and hint. It shows the box and disables on failure, and it returns whether set-up succeeded.

I pass the title and hint as finished strings rather than a routine name, because the controls build titles differently. Here it is ErrorTitle. Elsewhere it is a fixed literal or ErrorTitlePrefix() with "()" appended. The return value lets KVADProdukty keep halted_ without a special case. The helper should catch the same exceptions as the current code and keep the message as e.what(), "\r", then the hint. I still need to check it uses Page().Message with the critical icon, as this control does now. A test should make a set-up step throw and then check the box's title, body and icon, that the control is disabled, and that the helper returns false. It should also check that a clean run shows no box and returns true.